The import sources in the technical-requirement dialog's tool bar are built as a list of three choices, but clicking the Import button does not show them. It should open the sources just below the button. A choice that can be taken should close them again and leave nothing selected, so the next click starts fresh. A source that is off, such as the PDM system when there is none, should leave them open.

Today `build()` fills `importSource_` with three items: the PDM system, an ORSA import and "from file". Nothing wires the Import button to show them, so the list has no way onto the screen. I want the list in a small window of its own, anchored to the Import button and placed under it. A `WS_POPUP` window owned by the root window, with the list created inside it, does this. When the person moves to another window, `WM_ACTIVATE` with `WA_INACTIVE` posts a close. Embedding the list in the tool bar would take room and not read as a menu, so I am not doing that. The list reaches its window through `CreateWindowIn` and `OnCommand`, which are protected, so `Control` needs `PopupControl` as a friend.

The choice handler closes the popup and clears the selection, with user events suppressed so the reset does not fire again. The imports themselves stay with the import commands. The test clicks Import with `BM_CLICK` and checks that the popup is open, that the list has a window, that its top is at or below the button's bottom, and that it holds 3 items. Choosing index 1 without a PDM system should leave it open. Choosing index 2 should close it, leave the selection at -1 and drop the window.